The service's stop handling only works on POSIX systems: it relies on sigaction, a pipe and a socket notifier. On Windows it cannot build, so Ctrl-C, Ctrl-Break or closing the console cannot stop the service cleanly. The same stop callback should run there, on the owning thread.

Today StopSignals installs SIGINT and SIGTERM handlers with sigaction and keeps the previous actions in its header as struct sigaction members. Its handler writes a byte to a pipe, and a QSocketNotifier watching the pipe calls m_onStop on the owning thread. None of that exists on Windows, and the header itself pulls in csignal and spells out POSIX types. Scattering #ifdefs through the class members would push platform details into every includer. Instead I hide all platform state behind an opaque Saved struct held in a unique_ptr. The header then stays the same on both platforms, and each implementation keeps its own handlers, descriptors and previous state. A private stop(int) gives both paths one place to call m_onStop from the event loop.

On Windows the console control handler runs on a thread of its own. It should only hand the event over to the owning thread. The previous handler has to come back on destruction, just as the POSIX actions are restored now. The order of teardown matters. On POSIX the notifier goes before the pipe's descriptors, and that ordering has to move into Saved. Other Windows porting fixes in tests and startup go along with this. A test should check that raising SIGINT or SIGTERM calls the callback once with that signal, on the owning thread, and that the previous handlers are back after destruction.